The dropout check in loopcheck misses real dropouts. A run of digital silence that starts before the loop's answer arrives, or in a slow part of the sweep, is not reported. A long dropout that wipes out the 500 Hz to 2 kHz band, where the gain is measured, is not reported either. Any stretch of zeros where the answer should be moving should count as a gap.

Right now silent_stretches looks at a zero run only at the frame where the run reaches exactly `shortest` (16) frames. It checks whether the delayed stimulus, scaled by the loop's gain, spans two 16-bit steps over those first 16 frames. Two cases slip past. If the run starts before the answer, or where the sweep moves slowly, that first window is quiet and the run is never looked at again. Also, analyse_run passes the gain from gain_db, which is measured over 500 Hz to 2 kHz. A long dropout over that band pushes it to around -400 dB, and then no window can pass the threshold. My fix slides the 16-frame window along the whole run and counts the run once, at the first window that should be moving. A `counted` flag resets when a nonzero sample ends the run. For the gain I use the larger of the measured gain and the size of the peak, which is probably a sensible lower bound on what the answer holds. Zeros before the answer still fall in a quiet window and stay uncounted.

The test should check a range of gaps with the path at half gain. It should include the original 100 frames at frame 2000, gaps that start in the answer's quiet beginning and run into it, gaps long enough to cover the measured band, and 20 ms gaps (960 frames) stepped through the answer. Each should give at least one gap, while the late-answer case stays at no dropout.